When the content build refuses a level because its Lua fails at run time, the message repeats the file as the interpreter's chunk label, `[string "levels/sum.lua"]:2:`, right after the file name. Authors should get a plain "line N:" so they can find the problem fast.

Today `checkLevel` catches a `lang::Throwable` while reading a level and prints "<name> cannot be read:" followed by `firstLine(e)`. The Lua interpreter names the level's text as a string chunk, so its message carries `[string "<name>"]:` before the line number. The file name therefore appears twice, and the line number sits inside interpreter noise. I'll wrap `firstLine` in a helper that takes the level name and replaces every occurrence of that exact chunk prefix with "line ". I'm keying on the level's own name rather than matching any `[string "..."]` pattern, because a text that names some other chunk should pass through unchanged. The search resumes at the start of each replacement, so a message that mentions the chunk more than once is cleaned completely.

The existing case for `levels/code.lua` only checks the "cannot be read: " prefix, so it still passes. I'm adding a level whose second line does `x = nil + 1`. The test should expect exactly "levels/sum.lua cannot be read: line 2: attempt to perform arithmetic on a nil value". That pins down both the rewrite and the line number.